The main window has no way to open the settings dialog. The "Einstellungen" menu entry does nothing, and stored settings are not applied when the window first appears. Users need that menu entry to open the dialog, and saved preferences should take effect at startup.

Right now FormShow only puts focus on the editor. Nothing builds a TSettings or reads the settings file, so stored preferences never reach the editor or the highlighter. I plan to hold one TSettings per main window and create it lazily in an accessor, settingsDialog(). TSettings needs the editor, SynCssSyn1, the dialogs and texts, the settings file path, and the selektoren.inf path under m_paths.infDir. It also needs a callback that tells m_reference to reload its element list. None of these exist before the form is built, so a lazy accessor is the simplest fit. The startup path and the menu then share the same instance, rather than each building its own dialog whose state could drift apart.

FormShow will call readAtStart() in place of setFocus. I still need to check that readAtStart, or something after it, restores focus to the editor. In buildMenus, "Einstellungen1" will run exec() on the same dialog. The window is the dialog's parent, so no manual delete is needed. Reading the settings at startup can now raise extra message boxes. A test that expected a fixed index for the ".def cannot be opened" message should instead check only that the message appears somewhere in the list.